klvsim has no way to report its own version. Its --version option already means a version entry for the simulated instrument to report, so I cannot ask which klvsim build I am running. The sibling tools klvpkg and klvflash are gaining a --version answer. Running klvsim --version on its own should print klvsim's version line in the same format as theirs. Passing --version with a value must keep its current meaning.

In klvsim, --version is a repeatable CLI11 option that fills `versions`, the list of version entries the simulator reports. It is exclusive with --no-versions. klvpkg and klvflash can simply call set_version_flag("--version", KLV_VERSION_LINE(...)), but klvsim cannot do that without a name clash. Renaming the simulator's option would break existing invocations. So I check before CLI11 sees anything: if argc is exactly 2 and argv[1] is "--version", I print KLV_VERSION_LINE("klvsim") and return 0. That needs klv_version.h and string_view included.

Only the bare form is caught. "--version X", "--version=X" and --version combined with other arguments all still reach the option as before. I am less sure about plain --version followed by more flags; it probably errors in CLI11 as it does today, which is worth a look. I also update the option's help text so it mentions the bare form. A test should check that bare --version prints the version line and exits 0, and that "--version 1.2" still ends up as a reported entry.